While history riders can still touch the starting-gate arms, every rider is handled as if it might hit them, even riders standing far from any gate. I want a cheap, conservative way to tell whether a bike at a given ground position cannot reach any arm. The rider-history code can then probably skip gate-arm work for idle riders that are well clear.

Today the only gate-arm query is race_gate_arms_solid. It is purely time-based: the arms count as solid while current_tick is within RACE_GATE_WINDOW_TICKS of gate_drop_tick. It says nothing about where a rider is. I'll add a spatial check. It walks the gates, capped at both gate_count and RIDER_SLOTS. It looks up each arm's statue and compares the squared ground distance from the frame at (x, z) with the square of a fixed reach bound plus the arm shape's bounding_radius. Height is ignored, which only makes the test more conservative.

I use one constant bound of 16 ft rather than a per-bike reach such as race_bike_reach (about 5 ft for a stock bike). The bound must cover any posed bike and its seated rider without posing anything. I write the test as "not greater than" so a NaN position counts as not clear. An arm with no statue or shape is skipped. With no gates the result is clear. Tests should cover: a position just inside versus just beyond bound plus radius, a NaN position, and no gates. The history callers that will use this still need a look.